The install_id and settings commands reach the application's paths through the shell's app handle. That ties these feature modules to the shell header just to look up the data directory. They should get the paths from the invocation's context, without depending on the shell.

Right now the install_id command checks call.app() and returns "no application handle" if it is null. Otherwise it hands call.app()->paths().app_data_dir to read_or_create_install_id. The settings module's data_dir helper reads the same field through call.app(). Both files include shell/shell.hpp, probably only so the app type is complete enough to dereference. I want each module to depend on core alone. So both should go through call.context(), which presumably exposes paths() from a core-level type. Then the shell include can go from each file.

The null check stays, now on context(), and the error text stays the same. The data_dir helper in settings still dereferences without a check, as before. Other modules that still use call.app() need a look too. I also need to confirm that Invocation really provides context() and that it reports the same app_data_dir. A test should run install_id with a context whose paths point at a temporary directory and check that the id is created and then read back. A second test should check that a missing context produces the error.